Opening a network session today waits for the network module to load, and so for libcurl. The window opens its session as it is created, before its first paint, so that paint waits for the library after all, which is what loading it in the background was meant to prevent. Opening a session should need no module. The module should load only when the session is first used, and closing a session that was never used should not load it either. Errors should stay accurate: a session closed twice must report an invalid handle even after the module has loaded.

Each forwarding function in the front fetches the module's calls through calls(), which loads the module or waits for a load under way. openSession() is one of them, so any caller that opens a session early, as the window does while it is created, makes the load happen on the spot. Only lastError() avoids loading: it reports t_frontError until moduleLoaded(), and the module's lastError() after.

I could ask the window to open its session later, but the front is the layer that promises a paint free of libcurl, so I want to solve it there. When the module is not loaded yet, openSession() hands out a number of the front's own. I set a high bit (deferredMark, the second bit from the top of a uintptr_t) and add a counter, and keep the numbers in a map guarded by a mutex. Each entry holds the module's session behind it, null until first use. The comment claims the module never gives out handles in that range. That is probably true of real pointers, but it still needs a look at how the module makes its handles. Once the module is loaded, openSession() forwards directly, so later sessions are the module's own.

Of the calls that take a session, only connect() does, so connect() maps its handle through a helper. The helper opens the module's session lazily under the lock and substitutes it. An unknown deferred number, or one whose module session failed to open, goes to the module unchanged, and the module refuses it like any unknown handle. closeHandle() handles deferred numbers itself. It removes the entry, returns true without touching the module if no session was ever opened, and otherwise closes the module's session. Closing a number that is not in the map fails with Error::invalidHandle. Inserting into the map can throw bad_alloc, and I report that as Error::outOfMemory with a null handle.

Error reporting then needs care. A deferred double close sets t_frontError even when the module is loaded, but lastError() would report the module's error instead. So lastError() returns the front's error whenever it is set, or when no module is loaded, and the module's error otherwise. For that to hold, every call that reaches the module must first clear t_frontError. Otherwise a stale front error would mask the module's own result. I route all the forwarding functions, including the testing hooks, through a small reach() that clears the front error and then gets the calls.

There are some edge cases. With an unloadable module, openSession() now succeeds. The first connect() fails with Error::internalError, and closing that unused session succeeds without a module. Closing a non-deferred bogus handle still tries the module and fails with internalError. The map lock is held while the module opens a session. That serialises first uses, but it keeps two threads from opening two sessions behind one number.

The tests have to follow. The background-load test should open a session and close a second, unused one before any load, close it twice to see invalidHandle, and check that moduleLoaded() stays false throughout. Then it should GET over the early session, and over one opened after the load. The unavailable-module test changes too: openSession() returns non-null, connect() on that session fails with internalError, and closing it succeeds. The header comment about when the module loads needs the same update.